Shell code reaches straight into GTK for the tray, dialogs, folder picker and notifications. Command bodies include GTK headers, and tests fake these by overriding service hooks such as clear_toasts. The shell should see only the desktop's part interfaces, made once at start-up, and the parts that react when the user brings the shell back should be separate from the desktop services.

Right now App holds the desktop, runtime, clock and ShellServices, and every GTK-backed part is built on demand from app.desktop. register_dialogs calls make_gtk_dialogs, make_page_tray wraps gtk_tray_factory, and the game-dir picker calls make_gtk_folder_picker. Showing the shell runs services.clear_toasts and clear_unread_badge. That ties shell code to GTK headers, and tests can only swap whole service hooks. I want main to build the parts once with make_gtk_desktop_parts and the notification sender name. They travel through RunEnvironment and are moved into app.desktop_parts in run().

App gains a desktop_parts member and a shell_seen observer set with brought_up and seen lists. Then several parts can react without overwriting one another. Callers have to handle missing parts: the tray body already fails with "Значки трея недоступны", and the picker should fail with "Диалоги недоступны". Tests need to pin down the tray factory fake, the observers firing when the window is brought up and seen, and that user folders come from the desktop. When nothing is wired, resolve_directory should report "Папка download не определена".